Several screens load their pictures the same way: load the file, and on failure build an image-load error that names the file and the loader's message. Each copy phrases this slightly differently. The painting reveal in the riddle screen should report a missing picture the same way every other screen does, from one shared place.

In ShowRepairedPainting I look up the painting file from HLX_PAINTINGS by m_riddle.iIndex. I load it through kit::Files::resolve into a kit::Picture. If the kit::Status is false, I build an HLX_ERR_LOAD_IMAGE result whose file is "file: message". DrawBackground in the same screen does the same thing through its own local FailedWithFile helper. The journal book's background and scaled-picture paths repeat it inline too. That is at least four copies that can drift, for example over whether an empty message still gets the ": " suffix.

I'll route all of them through HLXLoadScreenPicture, which takes the picture and the file name and returns a CHLXResult, declared in screens/hlxScreenSpriteFile.h. Each caller just returns the result when IsError() holds. That lets me drop the anonymous-namespace FailedWithFile. I still need to check that this file includes that header. A test should confirm that a missing painting yields HLX_ERR_LOAD_IMAGE with the file name recorded, and that TearDown is not reached.